The test sources have drifted from the project's formatting style. In the entry-grid key test, each window table entry crams a whole multi-statement lambda onto one line, followed by its column number and column name. A few other statements run past the column limit. Other test files show the opposite drift: statements wrapped more than the limit requires, and trailing comments out of alignment. Running the formatter over these files should leave them unchanged, and reviewers should be able to read each window's setup at a glance. No test behaviour should change.

The entry-grid key test builds two tables of windows. The first table pairs each document window with a factory lambda, a column number, a column name, and the list of widgets that Shift+Tab should land on. The second table pairs a name with an open lambda only. Each factory lambda does three things: it constructs the form from `db`, calls `newVoucher`, `newInvoice` or `newDocument`, and returns it cast to `QWidget*`. All three statements currently sit on the same line as the struct's other fields, so the lines are long and wrap unevenly. In the AP invoice entry, "GL Account" even drops onto the next line while the others keep theirs. The `EXPECT_TRUE` for the Shift+Tab destination, with its streamed object name, also runs long.

The cause is formatting, not logic. clang-format breaks a braced initializer that holds a multi-statement lambda by giving each statement its own line. Once the lambda is expanded, it puts each following initializer element on its own line, indented to match the brace. I want the file to match what the formatter produces, so that a formatting check passes and later edits don't mix formatting noise into real changes. The other test files go through the same pass. Some get joined lines where the configured column limit allows more, some get reflowed lambdas, and one gets a realigned trailing comment. So the limit is wider than some files were written for, and narrower than the one-liners here assume.

I could instead pull the factories out into named helper functions, one per form. That would shorten the table, but it is a behavioural-looking refactor of a test and spreads the setup away from the table that documents it. Keeping the lambdas inline and letting the formatter lay them out leaves every entry self-contained and the meaning untouched. I won't hand-tune the layout against the formatter either, or the next run would undo it.

I have to be careful that nothing semantic moves. The field order in each `Window` initializer stays as it is: name, factory, column 1, column title, backTo list. The "receipt" and "AR invoice" entries keep "Item" and `{"cboWarehouse"}`. The AP invoice entry keeps `{"editDiscPC", "editDueDate"}`. The second table keeps all five windows, adjustment included, in the same order. The Shift+Tab failure message keeps its ternary on the focused widget's object name, only split before the `<<`. Since the `[&]` captures and the casts are unchanged, `db` is still captured by reference for forms created later, inside the loop.

Beyond this file, the same formatter run touches the other tests. In the date-window table, the `as` template grows braces on their own lines and the `document(...)` lambdas expand. The start-up flow test and the sample voucher test get long statements joined up to the new limit. Probably the formatter configuration is what defines that limit, and it still needs a look to confirm every test file has gone through it, not just these.

There is nothing new for a test to pin down: the existing tests are the check. They should compile and pass exactly as before, with each window visiting the same keys and the click into an empty grid still giving the first line. A second formatter run over the file should produce no changes, which is the real acceptance criterion here.